Finding the element on a polygon edge costs too much in the remesher's searches. This lookup runs for every edge a search crosses, and nearly every edge lists no open element id or exactly one. Even so, each call goes out of line into the full routine, which also holds the gathering path for edges that list several ids. The common answers, meaning one open id, nothing at all, or the smallest open id on the twin edge, should come back at call-site cost. Results must not change: same id, same NO_ID cases, and the same handling of edges with several open ids.

Today the two-argument element_on_polygon_edge lives in the implementation file. It already counts the open ids in edge_info for the edge without gathering them, and returns the first one when exactly one is open. With none open, it returns NO_ID unless the adjacent polygon exists, lies inside edge_info's range and has a non-empty record. In that case it scans the twin edge from macro.polygon_adjacent_edge and returns the smallest open id there. Only when several ids are open does it build an InlinedVector and do the heavier macro-path work. The fast cases are cheap, but they still pay for an out-of-line call on every crossed edge.

I plan to split the function. The counting, the single-id return and the twin fallback move inline into the header declaration. The part for several open ids becomes a separate out-of-line member, element_among_open_ids(edge), which keeps the gathering and path-following code in the source file. I pick this split over inlining everything because the several-id path is rare and heavy and pulls in the InlinedVector, while the hot path only needs element_triangles, edge_info and macro. The header then needs algorithm for std::min. The is_open lambda appears in both places; that duplication is small and accepted. The two early NO_ID checks on the adjacent polygon merge into one condition with the same short-circuit order, so the size bound is still checked before value is read.

The new helper recomputes listed from the edge itself, so the remaining body should still see the same data. I should look over the rest of it to confirm it did not depend on nb_open or first_open. Tests should cover all four outcomes: exactly one open id, several open ids resolved by path, none open with an empty or out-of-range adjacent polygon giving NO_ID, and none open where the twin edge's smallest open id comes back.